Each clock turn's work lives in the window. That covers updating the clock, recounting free moves, noticing a cleared board and announcing the win, blinking the no-moves warning, and ending the game at the time limit. The soak harness copies that order by hand, so the two can drift apart without anyone noticing. The window also cannot tell when its panels will next change, so its heartbeat has to keep waking. The game itself should run one turn and report what the window should show. It should also say how long nothing visible will change, so the heartbeat can sleep. The soak run should check both.

Today `SoakRun::DoTick` copies the window's tick step by step. It calls `UpdateClock`, then `IsItFree` when the game is not over. If no tiles are left and the win has not been announced, it sets `GameWon` and `WinAnnounced` itself, calls `StopGame` and recounts once more. Only then does it test `TimeIsUp`. The window's `Temps` and `WriteScore` do the same work spread over two functions, with the win hidden inside a `FullRedraw`. So the order of a turn lives in two places, and the harness only proves that its own copy agrees with its own expectations. Neither side knows when a turn would first show something different, so the heartbeat cannot do better than tick blindly.

I want a single `Game::Tick(now)` that does the turn in the window's order: the clock, the recount, a cleared board ending the game as won, and then the limit. It returns a plain record of what the panels should show, plus the milliseconds until anything could change. Both the window and the soak run then call the same code. I could keep the order in the window and have the soak mirror it more closely, or give the heartbeat a fixed short period. The first keeps the duplication I want gone. The second cannot be checked, and it wakes far more often than needed.

The separate `GameOver`/`GameWon`/`Paused` booleans make this harder. `StopGame` today sets `GameOver` even on a won game. I plan to replace them with one phase and have `StopGame` refuse a game that is no longer in play. The three-flag guards in `DoClick` and `DoDropPicks` then become `!State.Running()`.

Several edge cases shape the record. A win while paused also ends the pause, and the counts it reports are the final ones. The limit is taken after the counts, so a limit reached while paused leaves the time hidden; the reported seconds are -1 whenever paused. A won turn reports neither the no-moves warning nor a time-up. When the game runs, the next change is at most 1000 ms away, namely the next clock second. When paused, it is the time left before the limit, so it can be far off. Once the game has ended, the answer is "never". The warning blinks, so a no-moves position probably has to shorten the wait to the next blink as well.

In the soak run, `DoTick` checks these rules against its expected state. The turn must count exactly when a game runs. Tiles, moves, seconds and the win flag must match the shadow board. The warning must match `NoMovesWarningShown(Now())` whenever no moves remain. Time-up must match the limit. The wait must be "never" after the end, and between 1 and 1000 ms while running unpaused. A turn with no game running must ask for no wake-up.

The new check is a quiet span. If no command has come in since the last counted turn and its promised wait has not yet passed, the new turn must show exactly what that turn showed. If that turn said "never", the new turn must not count at all. This needs the harness to remember the last turn and its tick, and every command path has to set `commandSinceTurn_`. Those setters live elsewhere and still need a look. The window has to switch to the returned record as well: `WriteScore` takes the turn, and the win, warning and stop are driven from its flags.